The theme singleton in Kestu.Controls.Core is being renamed from ApplicationTheme to ThemeState, and its header changes to match. ControlTheme is likewise becoming ControlPalette. This app-startup test still includes and calls the old class, so it no longer builds. It has to follow the rename and keep checking the same thing.

This test starts the app and checks several things afterwards. The theme manager service is already created, the main view model is not, and there is no main window yet. The requested theme variant is no longer Default, and the application name is Kestu.Tarnwick. It reaches the variant through ApplicationTheme::Current() and includes ApplicationTheme.h. After the rename, that header and class are gone. Both references have to point at ThemeState instead, which keeps the same Current() and RequestedThemeVariant() interface. The other tests that touch the theme (startup theme, styled path icon, theme switch, theme manager) are updated the same way. Those that installed the control theme now call InstallControlPalette.

Nothing about the behaviour changes. I'm not adding a compatibility alias, because the point of the rename is to drop the old name. The test should still assert that start-up sets a concrete variant before any window exists.